The operator has no way to type a follow height on the main window, and the setup window cannot take the stage lengths or the height channel. I want typed fields that can be read, written, greyed out and given a tooltip. They should work the same under the Qt and the native Win32 front ends. The trigonometric method needs a height to follow at.

The toolkit-neutral control interfaces have TextBoxControl, but it is built around colours and resetting them, not around a field the operator types into and confirms. Under Qt it wraps a QLineEdit. The window logic needs to read the text, set it, enable or disable the field, and set its tooltip. That covers the height box, which is greyed when there is no K1-K3 length or when a height channel drives the height, and the setup window's K1-K3, K1-K2 and height-channel fields. So I am adding an EditControl interface with exactly Text, SetText, SetEnabled, Enabled and SetToolTip, with no colour or focus methods.

On the Qt side, QtEdit is a thin wrapper over a QLineEdit using text, setText, setEnabled, isEnabled and setToolTip. The native side mirrors it with the window text, EnableWindow and IsWindowEnabled, and goes through the form for tooltips. Tests should pin down the enabled state, the tooltip and the "0.00" text across the combinations of stage lengths and channel.